Saving one setting to the profile rewrites the whole file through the INI library. The library drops or reshapes lines it cannot read, inserts blank lines, and misplaces keys. A profile that is a symbolic link to the user's own file gets replaced instead of written through. A save should change only the one key's line, leave every other byte alone, write through such a link and keep it a link, and refuse values holding NUL bytes.

Today WriteString reads the file afresh and parses it into a SimpleIni document. It calls SetValue with replace set, then Save, and hands that text to ReplaceFile. Save regenerates the file from SimpleIni's model. So anything the parser did not keep is lost, such as junk lines, text after a NUL, or keys under an unclosed header. The blank lines also come out differently, which the existing test captures with its doubled newlines. I'll keep SimpleIni for reading only and move writing to a pure text function, SetProfileValue(text, section, key, value). It edits the first line the reader takes for the key, matched without regard to case and ignoring blanks. A missing key goes after its section's last header or key line, and a missing section goes at the end of what the reader sees, before any NUL. New lines use the file's first line ending. SetSpaces no longer matters, so it goes.

I'll reject NUL as well as line breaks, and update the message to say so. Reading and writing both go through OwnFileBehindLink, so the read-only check and the replace target the link's file. Tests should cover in-place edits, placement, a trailing line without a newline, the BOM, NUL, and that an unclosed header stays stable across repeated saves.